The diagnostics tests build their input documents through long chains of builder calls. This makes a small document like "a file, an assembly with two children, two parts" hard to read, and hard to compare against the assertions about what gets skipped. There is also a test that only checks that a clean document records no diagnostics. That is better checked alongside an existing loader test that already loads a clean document. The goal is shorter, readable test inputs that cover exactly the same things, with no loss of coverage and no change to any expected diagnostic codes, counts or order.

Right now EachSkipIsRecordedOnceWithItsPath and ValuesThatDoNotParseAreRecordedAndLeaveTheDefault build their documents with Writer::XmlDocumentBuilder. That means Open/Attribute/Element/Close calls, nested by hand. The documents are tiny. The first is a MeshInfo pointing at a missing stream, an IFile rooted at "f" with child "a1", an IAssembly "a1" whose children are "p1" and the dangling "nowhere", then IPart "p1" and an IPart with no ID. The second is an IWorkPoint with a bad LengthUnit and an IPointCloud with unparsable coordinates. The assertions care about the order and paths of what gets recorded. A reader has to rebuild the tree mentally from the builder calls before checking them, and a misplaced Close() would quietly change the structure.

I want to write these bodies as literal XML in a raw string and hand that to the fixture's Load. The fixture needs to accept a text body, probably wrapping it in the same XMLDocument root that the builder path uses, so both forms load identically. That is worth confirming in the fixture. I am keeping the builder for PastTheCapEntriesAreCountedNotKept. That test generates many entries in a loop, and literal XML would be worse there.

The conversion has to keep element order exactly. The seen list is checked by index, so MeshInfo has to come first and the two IParts last, and the ID-less IPart has to stay ID-less. The second document must keep Unit inside IWorkPoint and PointCloud inside IPointCloud, with the same attribute values ("Furlong", "kUnitType_Inch", "1 x 3"), so the seen size stays 2 with unparsable-value first. The raw string brings in newlines and indentation between elements. The loader probably walks elements and ignores whitespace text nodes, but I should check that; otherwise the same builder-produced content would pass while the text version fails.

ACleanDocumentRecordsNothing loads a single root file and asserts that Diagnostics().Entries() is empty. That check fits better as an extra expectation in the loader test that already loads several plain files, so I am removing the standalone test here. It goes there with a message saying a clean document records nothing, replacing that test's root-id check, which moves into a table of root-choice cases. Neighbouring tests for root choice, query-file answers and instance reading are being condensed the same way. That is why the clean-document check lands in the loader tests instead of staying here.

The tests should keep pinning the same behaviour as before. Each skip is recorded once, with its code and path, in document order. The root id is still "f" after skips. Values that do not parse are recorded, and the field keeps its default. If any expectation needs changing after the rewrite, that means the text document differs from the built one, and I will fix the XML, not the assertion.